Reading a file inside a folder we have already opened still goes by its full path. That leaves a gap between checking where the path leads and actually opening it. We want a way to open a file for reading relative to an open folder, where the system itself keeps every step of the path inside that folder. Where the system cannot do this, callers need a clear fallback. Two related needs: callers want the size seen at the moment of opening without asking the system again, and they want a way to test whether a name exists even when it is a link that leads nowhere.

Today File::OpenForReading opens by path with O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file: a folder sets EISDIR, everything else EACCES. On success it clears O_NONBLOCK again. The stat result is thrown away, so a caller that wants the size calls Size() and asks the system a second time. There is no way to open relative to a Folder::Handle. Exists follows links, so a dangling link counts as missing.

I'll add OpenForReadingBeneath(folder, relative). On Linux it uses openat2 with RESOLVE_BENEATH, which refuses "..", absolute paths and links that escape the folder. Where openat2 is missing (ENOSYS) it remembers that in an atomic flag so the call is tried only once, and every later call returns a closed File. Windows has no equivalent, so it always returns not-open. The header comment tells callers to fall back to opening by path and checking where the file lies. I'll move the regular-file check into a shared helper that returns the size, and carry that size into File's private constructor as openedSize_. SizeWhenOpened() returns it, or falls back to Size() when it is -1. Leaving O_NONBLOCK set is harmless for regular-file reads and saves a call.

NameExists uses lstat on POSIX. On Windows it reuses Exists, since GetFileAttributesW reports a link's own attributes. Tests should pin down that ".." and absolute paths are refused beneath a folder, that a folder or FIFO still gives EISDIR or EACCES, that SizeWhenOpened matches the size at opening, and that a dangling link counts for NameExists but not for Exists.